When the external editor hands a file back to the controller, or a file arrives while the operator is answering a dialog, the controller should not open it behind that dialog. The editor side also needs to know how a request ended: opened, refused as busy, declined by the operator, or failed. A plain yes/no cannot tell a refusal from a cancel or a failure. Toolbar buttons for the hand-off are wanted too.

Today openRequest in CMainFrame refuses only when document_.isLoading() is true, showing 61482 through refuseWhileBusy, and otherwise returns whatever bool document_.openPath gives. Two problems follow. A request that arrives while a modal dialog of the operator's is up still goes ahead, so a file can replace the program behind an open question or setting. And the bool joins together "refused because busy", "operator kept the old program or cancelled", and "failed". The editor hand-off needs to tell these apart, so it can decide whether to retry or to report.

I will have openRequest return the document's outcome enum. The refusal test will also check QApplication::activeModalWidget() and return Refused there. After a real open it returns document_.lastOpenOutcome(), which the document sets in openPath, rather than building the outcome in the frame from loadCancelled(). That keeps one source of truth, and it also covers openFromDialog. I construct the hand-off object after the menus and status bar so toolBar_ exists, and give it callbacks for openRequest and the alarm title. The callers that tested a bool, meaning the tests and the screenshot tool, move to comparisons against Opened or Refused. A test should pin down that a request during a running work yields Refused with one 61482 message. It should also check that cancelled or link-lost loads are not Opened.